When the settings are saved and another program writes its own version of the same settings file during that save, our save replaces it without a word. The other program's work is lost, and the user believes the settings were saved cleanly. The save should replace only the file it read, as it was read. If the file was replaced, removed or created by someone else while the save ran, the save should be refused with a box that explains why, and a second box should say the settings have not been saved. The other program's version stays, and the settings stay unsaved in the program.

Today the settings writer makes a temporary file and renames it over the name. The rename is one step, so a reader never finds the name missing. But the rename does not care what stands at the name at that moment. If another program renames its own version onto the name between our read and our rename, we overwrite that version. No check made before the rename can close the window, because the other program can still act after the check.

The way out that the file-replace code points to is an exchange of the two names instead of a plain rename. After the exchange, our new file holds the name and whatever stood there sits at the temporary name. The save can then compare what it displaced with the identity it recorded when it read the file: device, inode and times, which is why the identity is now built from the whole stat. If they differ, it exchanges back and reports that the file changed. A plain rename cannot be undone this way. That is why I prefer the exchange over a check-then-rename.

The exchange changes what the existing inotify test sees. That test treats any IN_DELETE or IN_MOVED_FROM on "site.dat" as the old file being taken away before the new one arrives. With an exchange, the old file really does leave the name as a move-from, so the test would fail even though the name was never empty. The rule I want to keep is about order, not about whether a departure happens. I count each IN_MOVED_TO on the name as an arrival and each delete or move-from as a departure. A departure is only a fault if it brings the count below zero, meaning something left before anything new had arrived. The test still requires at least one arrival, and the saved bytes must still contain "HangTime(1)=12\r\n".

The new DatWriter test pins the refusal from the user's side, at the worst moment. It hooks the Renaming step, right before the new file takes the name, and acts only once. In that hook it writes the other program's text to a spare name and renames it onto "club.dat". FileWrite must return false and the hook must have fired. DataSaved must stay false, and NewLock must still be "5#", probably the model's value, which a refused save should not touch. The file must hold exactly the other program's bytes.

Exactly two message boxes must appear, and the dialogs are primed with two OK answers for them. The first must contain "Cannot save " followed by the path and ": another program replaced, removed or made the file while it was being saved, so it was left as it is". The second must contain "THE SETTINGS HAVE NOT BEEN SAVED.". The path comes from file.string(), so the message embeds the name as given.

Beyond this file, the replace code needs the step hook, a switch for running without the exchange, and the comparison on times. The writer also has to map the new result to that message. The low-level cases each deserve their own test: a rename over the name, an in-place rewrite, and a rewrite that keeps the size and the modification time, where only the change time tells. Each should be tried at each step, with no stray temporary files left behind.